The `list` and `export` commands of strativa-cli are stricter than people expect. `list` makes me give the stored table name (SoilParameter, HalfLife, PriorityPollutants), while users think in window titles. For Adsorption I cannot see every material for one chemical without naming each material in turn. In a narrow terminal the text output wraps and spills badly when long citations appear. `export --what` only takes the menu caption, and an unknown name gives no hint. These commands should accept the names people actually use, give useful listings and print readable output.

Today `runList` builds one `ItemSelection` through `prepareSelection(options, false)`. That function resolves the table through `pickChoice` against the stored names and requires every item option the table takes. `runList` then opens a single `Dataset` with `valueQueryLines()` ordered by the row id. It reads every cell, including linked references, into `rows` before writing anything. The help text lists stored names such as SoilParameter and Dispersity. For Adsorption both `--chemical` and `--material` are mandatory, so a user who wants "everything known about benzene's sorption" has to loop by hand. In `runExport`, `--what` is required and passed straight to `findExportQuery`, and an unknown name gets only the list of captions.

For the table name, the item-options code now resolves titles or stored names in any letter case. For the help text here I switch to window titles: Soil Properties, Dispersivity, Half-Life, Drinking Water Standard, Chemical Properties. For Adsorption I let `--material` be optional by passing a new third argument to `prepareSelection`. The parameter is only honoured when the table takes both a chemical and a material, so other tables keep their requirements. `everyMaterial` is true when the table has more than one item kind and no material was given. In that case I fetch the materials that have rows for the chemical with `materialsOfChemical`, optionally filtered by `--like`.

I considered writing one new SQL query that joins materials and values. I rejected it because it would duplicate what `valueQueryLines()` already encodes. Instead I loop over the materials, set `selection.key.itemId` for each, and reuse the existing query. I build `columns` and headings from the first dataset and prepend a "Material" heading and cell when listing every material. The guarantee that everything is read before anything is written stays intact, because all rows are still collected first. If no material matches, I push a placeholder id 0 so that one query still runs and the headings are printed with no rows. `--like` outside that mode is a usage error that points to `strativa-cli items`, because silently ignoring it would mislead.

For output, text format now goes through `layOutText` with a layout from `textLayoutOf`. By default it shows references as first author and year and fits the terminal width. `--width N` overrides the width, and 0 removes the limit. `--long` keeps whole citations and never cuts lines. CSV and JSON stay untouched because they are for machines and should carry full values.

For export, I add `--table` as an alias of `--what`, with `--what` winning if both are given. The name passes through `exportCaptionOf`, which maps parameter table names and casual words like "chemicals" or "references" to captions. An unknown name appends `exportSuggestion`'s did-you-mean hint to the existing error. The shared item lookup now also accepts a CAS number for chemicals and suggests near names instead of failing flatly.

Tests should pin these behaviours:
- Adsorption with only `--chemical` lists each material's rows, prefixed by the material name.
- `--like` filters case-insensitively and is rejected for other tables or when a material is given.
- An empty match still prints headings.
- Text at a small `--width` stays within it, while `--long` and CSV keep full citations.
- `export --table HalfLife` works, and a misspelled export name ends with a suggestion.